Fingerprint documents saved as UTF-16 (little- or big-endian, with or without a byte-order mark) are not recognised as documents. Neither is a document with more leading white space than the first read covers, so either input gets treated as audio. Document inputs should be recognised whatever their encoding and however much white space leads them.

Right now looksLikeDocuments drops a UTF-8 BOM, skips white space and compares the rest against "<?xml", "<ZUVOK_FP_QUERY" and "<ZUSERVER_QUERY_LIST" byte for byte. UTF-16 text puts a zero byte between the characters, so it never matches. The caller also reads only a fixed sniff's worth of bytes, so a long run of spaces can leave nothing to compare. I'd rather not add UTF-16 opening strings to the table. Instead I'll route the bytes through a decoder, utf8Text, that detects the encoding and returns UTF-8, then compare the same openings. recogniseInput has to hand the parser decoded text too.

For the white-space problem I'm adding onlySpaceSoFar, built on the streaming DocumentText. Fed a prefix, it should hold back incomplete code units and surrogate pairs. recogniseInput can then keep reading while the input is still only white space, up to the document limit. Tests need to cover UTF-16 with and without a BOM in both byte orders, including a BOM-less start like space followed by zero. They also need to cover thousands of leading spaces and decoding byte by byte, with a lone surrogate turning into U+FFFD.